When a conversion starts with a very large picture first in the list, the progress window does not respond while that picture is being prepared. Clicking Cancel does nothing until the work catches up. The Cancel click should register during that time, and the run should stop before the next picture without overwriting the existing output file. Users need a way to abort a slow conversion promptly.

Today the conversion started by BitBtn1Click probably prepares each picture on the GUI thread. While a large picture is decoded and prepared, the event loop stalls, so TForm2's Timer1 and its Cancel button (Button1Click) cannot be serviced. The fix I want is to run the conversion on its own thread and have the window poll or receive progress, so the GUI stays live. I prefer this over sprinkling processEvents calls into the preparation code, because those calls would only fire at coarse points and would re-enter the form. A cancel flag checked between pictures is enough, since the requirement is to stop before the next picture, not in the middle of one. The edge cases are: a cancel that arrives while picture zero is still in progress; an existing output file that must stay untouched; and no message being shown afterwards.

The test writes a 3000×2000 bitmap first and puts two normal pictures after it. It pre-fills the save target with the bytes "the old file". On the first timer tick after the window's own handler, it records the progress bar value and clicks Cancel. It then checks that the bar still read 0, that no dialog text was said, that the file bytes are unchanged, and that the form returns to idle.